The habit and biochemistry pages learn which record fields their controls edit from field names written into each layout's control specs. Visual layout and data mapping are mixed, and the same field names live in more than one place. These pages should take their bound fields from the record model's section for the page, so each field is named only once.

Today the HABITOS constructor builds its page with boundProperties(layout), which reads the field name stored on each ControlSpec. In the biochemistry layout the value, others and date helpers set spec.field by hand ("GLUCOSA", "OTROS", "FECHA" and the rest), so the layout carries data-binding knowledge it should not need. I want the page to ask the model for the properties of its own section instead: sectionProperties(model, "HABITOS"), keyed by the same section name already passed to PAGINA2. The habits layout then only describes widgets.

The same switch applies to BIOQUIMICA, and the field arguments come out of its layout helpers. The habits layout probably needs the same cleanup, which I still have to check. The main edge case is a control whose name does not match its field, such as NTRIGLICERIDOS against TRIGLICER or NHEMOGLOBINA against HEMOGLOBIN. I need to confirm the section lookup still pairs these correctly. A test should load a record into each page and save it back, checking that every value, including the date and the free-text "others" box, round-trips unchanged.